Edits that change the whole map at once, such as cropping or turning it, cannot be undone today. The undo history only holds cell changes or a change of frame, so after a crop the earlier map is gone. Such an operation should be one undoable and redoable step that brings back the old map and its frame. The cell edits before and after it must keep working, and the kept map must count against the history's memory cap.

At the moment a MapHistory step holds either a list of cell changes or a single FrameChange, and undo and redo replay those onto the map passed in. A crop or a turn swaps in a map with a different extent and frame, and replaying cells cannot express that. I'm going to give Step a third choice: an owned GridMap, the other map. Undo and redo then just swap the live map with the kept one, and the same operation serves both directions. GridMap is probably incomplete in the header, so the unique_ptr member means Step's constructor, move operations and destructor must be declared here and defaulted out of line. While I'm there, push changes to take Step&&. replaceWhole commits any open step first, clears the recorder on both maps, and pushes the step.

The step's size is sizeof(Step) plus the kept map's heldBytes. Because the two maps trade places, swapWith subtracts the step's bytes before the swap and adds them back afterwards. Tests should check three things: the old map and frame come back between cell steps, the byte count grows by roughly the kept map's size, and a replacement that is far over the cap drops the older steps. The app's undo and redo also have to reset the view when the extent changes.